The first pass runs on one thread for every rectangle under about two million pixels, so mid-sized pictures don't use the second core. Two threads should start from roughly 400 x 300 pixels, and the result must stay bit-for-bit the same as on one thread.

Right now passThreads picks two threads only from 1 << 21 pixels and 64 rows, because starting a second thread and cutting the enlargement into bands cost more than they saved below that. With OtherCore handing its task to a parked thread, and join running a task that no thread has taken yet, a hand-over becomes cheap. So I can lower the automatic threshold to 1 << 17 while keeping the 64-row and hardware checks. Cutting into many bands still isn't worth it on small rectangles. For those, enlargeInBands gets a `wanted` count, clamped to 1 through kMaxBands: kMaxBands from kOtherCorePixels on, 2 below. The pixel count moves into pixelsOf, and the header comment on `threads` needs updating too.

The existing reference tests are smaller than two million pixels, so they only take the two-band path. I'll add a 1700 x 1250 sky, over 2,000,000 pixels, with explicit threads 1 vs 2. It should pin down that the many-band path gives the same pixels and count, and that more than 1000 stars are found so the enlargement really happens.